The names given to the left-column buttons and the block of eight under the channel buttons (ids 41–53) are wrong. They repeat the panel drawing's placeholder texts ("<<", "REC.1", "Loop"), which do not match what the controls send. For example, the button drawn "<<" sends Solo. Tooltips and any other place that shows these names need to give each control's real function from the Mackie factory map.

Today namedControls labels ids 41–44 "Left column button 1<", ">1", "<<8" and "8>>". It labels ids 45–53 after the texts the panel drawing shows before a control is bound, such as "MUTE.1 button", "<< button", "REC.1 button" and "Loop button". Those texts are placeholders, not the device's printing. The "<<" slot actually sends Solo and the ">>" slot sends Rewind, so a tooltip built from these names misleads the user. The placeholder text lives with the surface, which probably exposes it separately, so this table can hold true names instead. I rename the entries by their function in the Mackie factory map. Ids 41–44 become Channel left, Channel right, Bank left and Bank right. Ids 45–53 become Mute, Solo, Record-arm, Rewind, Stop, Fast-forward, Play, Cycle and Record, in id order. The header comment changes to say why these slots are named by function, while the remaining controls keep position-based names because their function depends on the mode.

I could have kept the drawn texts and only fixed the obvious mismatches. That would still mix placeholder text with meaning, so every entry gets the factory-map name. Id 54 and the right-column entries stay as they are. A tooltip test should pin one case down: the slot showing the first of these controls should start with "Channel left button" followed by its Note 48 message. That catches drift between the id order and the names at the first entry. The disabled paging buttons still need readable tooltips built from these descriptions.